The machine tool decides whether the dock simulator runs only by whether something answers on its socket. A simulator that is alive but stuck (stopped, wedged, or slow to accept) can hang `velmo-machine start`, `stop`, `list` and dock detaching, or let a second simulator start for the same folder. Stop only waits for the socket to vanish and never ends a simulator that ignores it. I want the tool to know which process serves a folder and to report one that does not answer. Stop should end it regardless, and two starts at once must leave exactly one running. Start should also warn when no Avahi daemon runs.

Today `SimulatorRunning` sends an empty `Wire::Request` and treats any answer as "running". Every decision hangs on that one probe: `Start` refuses only if it succeeds, `Stop` treats a failed quit call as "not running", `List` prints running or stopped, and detaching a dock refuses only when it answers. This mixes up two questions: whether a simulator process exists for the folder, and whether it responds. A stopped or wedged process answers nothing, so the tool reports the folder as free. The simulator's own startup check used the same probe, so a second one could start beside the silent one. `Stop` also waits only for the socket file to disappear and then prints "stopped" even if the process lives on.

The simulator is being changed to take a lock in the machine folder, dock-simulator.lock, for as long as it runs. It refuses to start when it cannot get the lock. On the tool's side I can ask `Tools::SimulatorLock::Holder(root_)` for the holder's pid. The lock is the better source of truth than the socket, because it stays tied to the process's life while the socket can go stale or stall. So I split the probe in two. `Simulator()` returns the holder's pid, answering or not. `SimulatorAnswers()` requires a reply whose `error` is `ERROR_SUCCESS`. That check matters because `Wire::Call` now has a time-out and turns a silent simulator into an `ERROR_SEM_TIMEOUT` answer instead of blocking. Detaching refuses whenever any holder exists, and `List` gains a third state, "not answering (process N)".

`Start` spawns only when no holder exists. The double fork hides the simulator's pid from the parent, so I pass it back through a close-on-exec pipe from the intermediate child. Then `AwaitAnswer` waits up to five seconds for a holder that also answers. If that holder is not the pid we spawned, this start lost a race or found one already running, and it says so. The losing child exits on its own because it cannot take the lock. If nothing answers, I check for a silent holder and name its process, pointing the user to stop. Otherwise I point to the log. I considered re-checking the socket in a loop, as the old code did, but that cannot tell a racing start apart from an existing one.

`Stop` starts from the holder. It sends `kQuit`. If that gets no good answer, it ends the process directly. If it does, it waits up to 20 seconds for the lock to go, because the simulator's docks now withdraw their Avahi announcements while it shuts down. `End` sends SIGTERM followed by SIGCONT, so a stopped process receives the signal once it runs again. It then waits, and if that fails it sends SIGKILL and waits five more seconds before throwing. Before signalling, `End` confirms that the lock is still held by the same pid, so it does not act on a process that has already gone.

For the Avahi warning I try `Wire::Connect` on the daemon's socket path. Without the daemon, avahi-publish cannot announce joined docks, so I warn after a successful start rather than fail. Unused includes left over from the old spawning code may need a look.

Tests should cover these cases:
- Two concurrent starts leave one simulator, and both starts report success.
- Starting over a SIGSTOPped simulator fails and names its pid.
- `list` shows "not answering" for a stopped simulator.
- `stop` ends a stopped simulator, and the lock is released afterwards.
- Detaching is refused while a silent simulator holds the lock.
- `stop` with nothing running reports "not running".